The game ignores the language saved in the player's preferences file. The texts speak only --language or the locale's language. The saved language should win over the locale, and --language should still win over both. Any complaint about the file itself should appear in the locale's language.

Today ReadLaunchOptions calls ChooseLanguage(nullptr, FindCatalogDir()) once, so the texts follow the locale. An OPTION_LANGUAGE met during the getopt_long scan then switches to its argument. The preferences file is never read here, so a language saved there has no effect at launch. My plan is to keep that first locale-based ChooseLanguage call, then call ReadPreferences. Messages about a malformed line or a file moved aside are written to standard error while that call runs, so they come out in the locale's language. After that, if preferences.language is not empty, I choose it. Choosing the file's language before the scan keeps --language on top without any extra logic, because a later ChooseLanguage simply replaces the earlier one.

I also copy optarg into preferences.language with snprintf, bounded by the array's size, so the preferences reflect the command line's choice. That fits the header's note that the command line's choices are put over the file's. One thing still needs a look: whether anything later writes preferences back and so persists that override. ReadPreferences resets the struct, so the read has to happen before the scan.

The test writes the file at FindPreferencesPath for each case, with a language line in some of them. It should pin down three things. With "language = lt" in the file, --language en still speaks English. With the C locale, "language = en" turns on the English catalog. With "language = lt", LANGUAGE=en in the environment and no option, the text is Lithuanian, so the file wins over the environment.